The CLI writer that saves a chart in parts still reads the part-splitting state from the general build context and a loose workspace flag: `ctx.extraPartCount` and `nextPartAvailable`. The parts state is moving into its own place on the workspace. The CLI should read part counts and the "next part available" answer from there. Output must stay the same: two or three numbered files, and the same error messages.

Today `writeParts` works out the number of parts as `ws.ctx.extraPartCount + 1`. It refuses anything outside 2–3 with "the chart was not drawn". Between parts it checks the plain field `ws.nextPartAvailable`. `renderChart` uses the same flag to decide whether to go the parts route once `drawChartWhole` returns false. The splitting code now returns its cuts from `splitIntoParts` as a value instead of writing into `BuildContext`. The tests read `ws.parts.extraParts`, `ws.parts.firstCut`, `ws.parts.stoppedAfterSizing` and call `ws.parts.nextPartAvailable()`. So the workspace carries a `parts` member, and whether another part can be drawn becomes a query on it rather than a stored bool. I switch the three reads here to `ws.parts.extraParts` and `ws.parts.nextPartAvailable()`. The bounds, the break at the last part and the message texts all stay as they are.

This file also includes `pipeline/BuildStages.h`. Nothing here needs it once the context fields are gone, so I drop the include rather than leave a stale dependency. I should still build to confirm it isn't pulled in transitively for something else. A test should probably pin that a two-part and a three-part chart still produce files for each part. It should also check that a missing next part reports "part N of the chart was not drawn" and returns 1.